Loading a large CSV timeline is slow. Each imported item is written into the model one field at a time, so the view gets a flood of change notifications. Loading should put all the parsed items into the model at once, with the date range still set from the file as it is today.

Right now loadCsv clears itemModel, inserts one empty row per item, and then calls setData five times per row for date, pos, text, background colour and end date. Each of those calls probably emits its own dataChanged, and any proxies or views attached to the model redo work for every cell. That cost grows with the file size. Per-cell setData also goes through whatever validation or conversion the model does on QVariants, when all we want is to hand over TLItem values that are already built. I'll give the model a bulk append that takes the vector by move and does one insert for the whole batch. That is simpler than wrapping the current loop in signal blocking, which would leave attached views stale.

Order matters. TLCsv::chartRange has to run on items before they are moved into the model, so I compute the dated flag first, then clear and append, then set deStart and deEnd only if dated is true, the same condition as today. The model needs the new append method, which probably has to be a no-op on an empty vector, since today the row insert is skipped when count is 0. A test should load a CSV and check the row count and every column value against the parsed items. It should also cover an empty item list and confirm the date edits are updated only when chartRange succeeds.